When the watcher's copy engine runs a long pass on a folder, the row for that folder does not reliably show how far along it is. The count ("Archiving N of M") and the progress bar depend on whether the row thinks it is animating. After the watcher's stop and start notices, the row can show "Off" or nothing at all while files are still being copied. Scripts reading `--status --json` should also see the pass's progress. The row and the JSON status should both count up during the pass, end at the total, and drop the count when the pass finishes.

Right now the row's busy state is only `animating_`. In `stateInputs`, `in.busy` is set from it, and progress is read from the watcher only when busy. In `showIndicatorState` the bar is hidden unless `animating_` is set, and the one-second timer refreshes only while animating. So if the animation flag is out of step with the engine, for example because the start-up stop left the row "Off" and the watcher's news did not turn animation back on, a pass that really has files to take shows no count. I want the watcher's own `progress()` to be the source of truth. If it reports progress, the row is busy and the bar is visible and determinate. The timer has to tick in that case too, or the count would freeze.

Making busy win more often causes a side effect in `SlotState::of`. Busy was checked first, so a pass running against a missing destination would show "Archiving" and hide the problem. I am moving the destination-problem check ahead of busy, guarded by `in.enabled`, so an enabled slot with no destination shows Error even mid-pass. A disabled slot keeps its old order: busy, then Off. The alternative was to fix the animation signalling in the watcher notifications. That keeps two sources that can drift apart, and reading progress directly is simpler.

The test turns off the file-age and free-space thresholds, writes 200 files, and waits for the initial "Off". Then it posts `kWatcherItemChanged` and polls both the row's state line and `--status --json`. It collects the "Archiving N of 200" counts and the JSON `progress.done` values, and checks that `total` is 200. Both series must be non-empty, sorted, and rising. After the last file lands and the found-item loop ends, the "of 200" text must disappear from the row. The JSON side probably already reads these inputs, but that still needs a look.